A hand-edited or damaged saved game can hold any playing time. A very large or very negative time overflows the level clock when the game is resumed. The clock should treat a negative time as none and cap a huge one at a sane maximum, so resuming never produces garbage.

Today TLevelClock::SetElapsed sets StartTime to the pause time or plat::MilliSecs(), minus ms, computed in plain int. When ms is close to INT_MAX or INT_MIN, as in a save whose time line has been edited, that subtraction overflows. That is undefined, and in practice Elapsed() then returns nonsense. I want the clock to accept any int. I clamp ms to 0..MaxElapsedMs, which is a billion milliseconds, about 11 days, and declared in the header. A negative value then counts as zero time. I still do the subtraction in long long and floor the result at INT_MIN, because even a clamped ms could overflow if the clock reading itself is very negative.

I clamp here in the clock rather than only where the save is read. That protects every caller, and the save reader can keep its own matching limit. A test should write times such as -2147483648, 2147483647 and a number too long for an int into a save. It should then check that Elapsed() reads back 0 or MaxElapsedMs.